When the dump target file cannot be created, for example because its directory does not exist, the dump silently does nothing. The dump command then exits successfully, even though only the log facility's failure line was printed. The caller should learn whether the dump was written. The command should then report "cannot write" with that path and exit with status 1.

Right now NetlistDB::Dump returns void. If logfile_open fails for kDumpSlot, it just returns, and the facility has already printed "CRITICAL LOGFILE FAILURE (log_data.fh[P_num])". Nothing tells run_dump about it, so run_dump goes on to flush_messages and usually reports success. I'll make Dump return bool: false on the early return, true after "Dump complete." and logfile_close_all. The header comment gets a note on the false case. I considered having Dump throw or print its own message. A return value fits better, because the facility has already printed its line, and run_dump can call fail("cannot write " + out) and return 1.

For the unit tests, DumpText should wrap the call in EXPECT_TRUE, so a failed open shows up directly instead of as empty text. The uncreatable-file test should EXPECT_FALSE and still check the exact stdout line. A command test should dump into a missing directory and check that the exit code is 1 and that stderr contains "cannot write".